When adding a review to the Ingest Cache, the copies can finish but their library records fail to save. The user then gets an import error saying the copies are not recorded. That error stays up even after a later reconciliation or refresh has recorded those copies, so it is stale and misleading. Once a successful reconciliation or refresh has recorded the copies, that error should go away on its own. It should not go away if some other message has replaced it in the meantime.

Today, when `addReviewToIngestCache` finds the copies complete but the records unsaved, it sets the import error to `copiesNotRecordedMessage` and stops there. A successful reconciliation then calls `clearReconciliationFailure`, which only takes back the reconciliation-failed recovery text. Nothing ever takes back the unrecorded-copies error, even though the reconciliation writes the missing records. The workflows object cannot tell that message apart from any other import error unless it is told about it. So I'll have the import side hand over the exact text when it sets it, and the workflows will keep it as an optional string.

After an applied reconciliation, a new helper will clear the reconciliation failure as before. It will also exchange out the remembered text and clear the import error only if the error still equals that text. That way a newer error set meanwhile survives, and the remembered text is used once. I compare the text itself rather than a flag, because another import can replace the error in between. The same clearing probably belongs on the refresh path once its result is applied; I still need to look at that path. A run that finds no cache folder returns before the clearing, so it should leave the message alone. Tests should pin that the error clears after an applied reconciliation and that a replaced error is kept.